Screens opened by class name through the program frame cannot be asked to dock as a page of the main window. The item editor ("Item Details") should open docked. The current show/create pair also allows a "do nothing" call that only confuses callers. Callers should be able to request docking directly.

Today ShowScreen takes show and create. With neither set it returns null at once. ShowOrReport even relies on that: it makes a throwaway call so that the first use of the service registers the offered screens. Otherwise QORtoolbar::create gets the show flag, and there is no way to say where the screen should live. I want to replace the pair with docked and show, so the screen is always found or created. When docked is set and the form is still its own window, I dock its own toolbar. That has to be the toolbar whose form() is the screen, not one belonging to a screen it holds, because a plain findChild could pick the wrong one. A screen already held by another window stays where it is. After that I show it through ShowForm if asked.

This ripples through ProgramFrame, ShellFrame, the inline wrapper, and every caller. Calls that were (false, true) become (false, false). TformAbilities becomes (false, true). ShowOrReport gains a docked default and passes it. ShowItemEditor passes true. ShowOrReport loses the registration side effect, so I still need to check that isRegistered does not depend on that earlier call. A test should check three things: the item editor ends up docked, a non-docked call leaves the screen where its design and the run put it, and an unknown class still reports "Screen \"<name>\" not found!".